The expected operation lists for the ABRASF 1.00 and ABRASF 2.2 collections are written out by hand inside individual tests. A new test file registering thin collections probably needs to compare against the same lists. We want one shared definition of each expected list, so the tests stay consistent and cannot drift apart.

Right now the TmvlAbrasfCollection test RegistersItsOperationsInOrder checks the "abrasf" collection's aliases against a literal vector of twenty-two names. The order runs from GerarXMLPorTX2 through CancelarNota_ViaProxy. The ABRASF22 test keeps its own local vector of twenty-one names, then copies it and appends SubstituirNFSe to build the 2.1 expectation. The new thin-collection code registers the 1.00 sending operations under the same aliases, such as EnviarLoteRPS, ConsultarSituacaoLoteRPS and the _ViaProxy names. Its tests will probably want to assert the same sequences. Copying the literals a third time would let the lists diverge without anyone noticing.

So I'm moving both lists into the tests namespace of the shared test helper, next to Tx2With, as kAbrasf100Operations and kAbrasf22Operations. In the abrasf test I compare Aliases() to kAbrasf100Operations directly. In the ABRASF22 test I bind a const reference to kAbrasf22Operations, which keeps the copy-and-emplace_back step for abrasf21 working unchanged. The names and their order have to be carried over exactly, because the tests assert registration order and not just membership. The helper header must declare both constants, and I still need to check that the header includes vector and string.